Drawing a nine-slice GUI style, and a text string, costs one separate sprite draw call for every piece: each stretched edge, each corner, the interior and each glyph. With many widgets and labels on screen, this per-piece overhead adds up. These pieces should reach the sprite as a single batched submission. The pixels and the draw order must stay exactly as they are today.

Today `Style::Draw` calls `DrawPart` for the interior and the four edges, then draws each non-empty corner. Each stretched part and each corner is its own `image->draw`, and each of those ends in `spriteDraw` and one `m_sprite->Draw`. Text probably does the same per glyph. I want the image to take a list of parts that share texture, colour, angle and centre, and pass them on in one sprite call. The sprite side needs a run entry point that matches what `Draw` does per part. So I declare a part type holding position, source and scale, and a method that takes an array of them. I also need a way to apply the server's draw colour the same way the single-draw path does, so I forward-declare `aGraphServer` for a static helper. I will factor the pivot computation out of `spriteDraw` so both paths share it.

The edge cases decide the design. Glow mode draws in three steps, and there may be no sprite or no holder texture; in those cases I fall back to a per-part `draw`. Parts with zero-width or zero-height sources are skipped, as `draw` skips them. In `Style`, tiled fills cannot join the run, so the run collected so far must be flushed before tiling to keep the order. A test should check that a style with stretched and tiled parts produces the same pixels, in the same order, as before.